The ledger tests build debt items through two helpers that disagree. Principals go through a short form that takes the amount and then the day. Every other kind goes through a general form that wants the kind first, then the amount and the day. Case lists that mix the two read unevenly, and it is easy to pass arguments in the wrong order. I want one way to write a debt item: amount and day always in the same places, principal unless told otherwise. While in the file, the smaller readability nits in the test helpers should be tidied too. Test behaviour should not change.

Today the test file has two helpers for debt items. `Item(DebtKind kind, const char *amount, const char *lastPerformanceDay)` builds any item, with `InDoubledBaseByDefault(kind)` deciding whether it joins the doubled base. `Principal(amount, day)` only forwards to `Item(DebtKind::Principal, …)`. So a case such as "costs, general interest, principal" reads `Principal("10000", "2024-01-31"), Item(DebtKind::LitigationCost, "500", "2024-01-31")`. The amount and the day sit in different argument positions depending on which helper is used. Principal is by far the most common kind in these cases, which is presumably why the shortcut exists. But having two spellings for one thing is the real problem.

The cleanest fix is to fold them into a single `Item(amount, lastPerformanceDay, kind = DebtKind::Principal)`. Amount and day come first, as they do in `Paid(day, amount)`'s neighbours and in the case comments. The kind becomes a trailing default that only the non-principal items spell out. I could keep `Principal` and just reorder `Item`'s parameters. That would still leave two names for building the same struct, and the earliest-due test would keep mixing them. A default argument removes the shortcut without making the principal rows any longer. Every call site has to change: the `ledger_data` rows, `earliestDueIsPaidFirst`, `earlierRuleTakesEachItemsOwnBand`, the `good` case in `refused_data`, and the five items in `hundredCreditsOverThirtyYears`. Dates and amounts must stay exactly as they are, so every expected segment and total stays valid. The kinds in the mixed cases are Damages, LawyerFee, AppraisalCost and LitigationCost. Each of these has to land as the third argument, not get dropped to the Principal default. Dropping one would silently change which items are doubled and paid first.

`Canon` splits an expected-value string on spaces with `Qt::SkipEmptyParts`. The expected strings are written with single spaces. Skipping empty parts only matters if a row has a stray double space or an empty string, and then it quietly hides the slip. Without the flag, an empty word goes to `Exact` like any other token and should show up as a failure rather than a mismatch in token count. I still need to check that no row passes an empty owed string or leading or trailing blanks. If any does, it would now produce an empty token. I probably also need to confirm how the list form of `Canon` treats empty entries.

In `propertiesOfGeneratedCases`, a random slice of a credit is split off and appended as its own credit. The local is called `part`, which sits awkwardly next to the wording about parts elsewhere. `piece` says what it is: a piece of one credit moved into a new credit on the same day. The logic stays identical. The bound `bounded(1, wholeFen)` and the subtraction from the reversed index `c.credits.size() - 1 - k` are untouched. The "general interest times zero" row is only rewrapped so its lambda sits on its own line like its neighbours.

Nothing outside the test file needs to change for this. The neighbouring tests get similar tidying of their own helper names, but they do not share these helpers.

What the tests should pin down is that they still mean the same thing. Each case must build the same items with the same kinds, the same amounts and the same last-performance days. The expected segments, credit splits and owed totals must still hold unchanged. In the mixed-kind cases, passing means the explicit kinds reached the items.